When a multi-facility calculation such as IsoCostMulti runs on one thread, its work runs on the calculator itself. The caller's progress handler then hears each facility's own 0..100 search progress mixed in with the overall item count, so the percentages jump back and forth. A cancel can also be cleared by an item's search. Progress should rise steadily over facilities only, ending at 100 and then the closing 0, just as it does when clones do the work.

RunOnClones sets the progress range to 0..100 with max value count, then hands each item to work() on either a clone or, when onSelf, on this calculator. On a clone, the item's search reports to the clone's own handler, and the pool's per-item callback reports ProgressExecute(done) to the caller. On self, the search calls OnProgress directly, so the caller sees nested 0..100 runs. The search probably also resets its own progress range and the cancel state, so after the item the outer ProgressExecute scales against the wrong range, and a user cancel can be lost.

My fix is to move OnProgress aside for the duration of an on-self item, using a small RAII guard so the handler comes back even if work throws. Then, in the done callback, I re-apply the item-level range (start, stop, max value) before ProgressExecute when onSelf. I put that range setup into a lambda so it is written once. The clone path stays as it is. A test should run IsoCostMulti with one thread on a small grid and record the percentages. All but the last should be sorted, the last should be 0, and the one before it 100.